When a PowerPC run is cut short by a pulled cable or an error reply from the target, there is no end-to-end test that every dialog then ends the run with a status line saying it did not complete. The ARM and other board families are getting the same check, and PowerPC should be covered too, so these failures cannot pass for completed runs.

The PowerPC end-to-end suite tests set-up and part checks, such as the MPC555 part and mask numbers. Nothing in it breaks communication partway through a run and then looks at the status line each dialog is left showing. The ARM and families suites are gaining that test, using a shared helper, ExpectCommFailuresEndRunsAsNotCompleted. The simplest consistent fix is to reuse that helper here and not write a PowerPC-only version that could drift away from the others.

The test loops over kBoards with SCOPED_TRACE on the board name, so a failure names its board. It opens each board, returns if HasFatalFailure() is set, and then passes Image(".s19") to the helper. The early return matters because Open can fail fatally, and the loop must not go on against a board that never opened. The PowerPC suite probably has no per-board image field the way the ARM boards do, so it uses the S19 image through Image. What this pins down is that both a disconnect and an error reply, in every dialog and on every board, end with a not-completed status line and never a success line.